The test named for time and size limits also checks that a small deflate-coded answer to `me()` decodes to its handle. That check is about decoding, not limits. The test should keep only the limit cases so it says what its name says.

In EachCallEndsAtItsTimeAndSizeLimits, the `packed` helper first serves /v1/me as a small deflate body and expects `run(rest.me())` to give "packed". Only after that come the limit cases. A deflate body that unpacks to 40MB on /v1/files/KEY/nodes must stop with the 32MB section message, and a zstd-coded answer follows. The first check only proves that decoding works. That probably belongs to the HTTP fetch layer's own tests and need not be repeated for a Figma call.

I will drop that pair of lines and leave the rest of the test as it is. The oversized deflate case still sends a deflate body through `rest.section`, so the deflate path is still exercised, though only to see it cut off. What the test should keep pinning down is that exact 32MB failure text and the zstd refusal. I also need to check that successful deflate decoding is still covered somewhere else.